The files the command-line tool writes, and its JSON output, currently depend on the user's locale. With a German locale, CSV uses semicolons and decimal commas, and the date columns take the system's short date form. PLT dates follow the locale too. That means a track exported on one machine can read differently on another, and scripts that parse the JSON or CSV break. Written output (GPX, KML, PLT, CSV, the telemetry listings and JSON) should be byte-identical under every locale. Only subtitle wording may follow the language.

The GPS writers format dates and numbers through the shown-locale helpers, such as FormatShortDate and the locale-driven separators in the CSV writer. Existing tests pin this down: they set SetLocaleOverride to "de_DE" and expect ";" columns and "0,123". As a result, the format used for display leaks into exchange files. I want one fixed form: ISO dates like 2019-05-12 and a dot decimal. Older tables written in the locale form should still load. The display side keeps following the locale, and dates, sizes and distances in the library list stay localized.

The unit tests for PLT and CSV get rewritten to a single locale-free form. I also want an end-to-end guard at the CLI level, because setting the locale through the environment is exactly how a user's machine differs. The test runs korvant under env with LC_ALL=C as the reference. It then runs with LC_TIME and LC_NUMERIC set to de_DE.UTF-8 and ru_RU.UTF-8 while LANG stays C, and with LC_ALL set to those locales as well. Each run collects three things: the JSON telemetry with and without points, the files written by convert into gpx, kml, plt and csv, and the telemetry stdout for each format including csv-gps and csv-gsensor. Each run's output is compared with the reference.

Subtitles (srt) carry translated words, so they are compared only when the language itself stays C and only the format categories change. A guard that checks for a trkpt element makes sure the reference isn't empty or an error message. Exit statuses are folded into the transcript, so a failure under one locale shows up too.